Setting a record's uuid through a key assignment, such as "client set Ann uuid=ABC" or "invoice set 1001 uuid=ABC", is accepted today. The record then drifts away from its stored row, its list's index and other records' relations, and later edits quietly go unsaved. A different uuid should be refused with a clear "uuid cannot be changed" error.

Today the uuid property in basePropertyTable has a setter that simply assigns uuid_. A key assignment can therefore point the in-memory record at an identity that matches no stored row. The list's byUUID_ index keys on the string too, and other records refer by uuid. Saves are probably keyed on the uuid, so they stop reaching the original row. The cleanest rule is that a record's uuid never changes. I'd rather not drop the setter entirely. Setting the record's own uuid back to itself should still succeed, so a round-trip of a full record's keys keeps working. So the setter returns SetValueResult: Ok when the value equals uuid_, ReadOnly otherwise. The typed property helper currently discards setter results, so it needs an if constexpr branch that forwards a SetValueResult from setters that return one. applyAssignments should turn ReadOnly into "<key> cannot be changed" instead of the generic "could not set". Since uuids become immutable, byUUID_ can key on string_view into the record's own uuid, which the entry's Pointer keeps alive.

The test belongs with the other hostile-input refusals. One case combines uuid with another key, companyName=Bea, and nothing may be applied. The store must still show the private company named Ann, and no company row may have uuid ABC.